General remotes' output folders can be made and checked only from remote settings filled in by hand. A project document, as the decode window's Import leaves it, cannot be turned into those settings, so nothing checks that a decoded and imported protocol gives the right generated files. I want a project document's protocol taken the way its pages take it. A standard protocol keeps its code mode and address. A user-defined one keeps the carrier and data-format values the pages would show. A duty the carrier page does not list is refused with a message naming it.

The output tests build an `stGeneralRemote` directly with `RemoteOn`, then set fields such as `protocol`, `address` or `userDef` and call `Make`. The decode import already fills a project `CDocManage`. `ImportGeneralDecode` sets `ProtocolType` to custom or standard from `IsUserDefinedCodeMode(CodeMode)` and copies the decode document's params. Nothing reads that document back into a remote. So a decode-to-output round trip has to duplicate the page logic itself, or it skips the protocol. I'll add a `TakeProjectProtocol(project, remote, problem)` in a new `ProjectProtocol.h`. It returns false with a message when the document holds something the pages would not accept. This test file then includes that header and `core/DocManage.h`, and its header comment names the new topic.

The function has to follow what the pages do, not copy raw params. For a standard protocol the page's refresh selects the protocol again. That resets the duty to the page's first option and the frequency to the protocol's own. So a document holding "37" and "[1/4]" should still give a remote whose `frequencyKhz` is 0 and whose `duty` is 3. The generated `IR_Standard.inc` should then carry JVC's 38 as `IR_FQC`. The address goes over unchanged and shows as "5aH" in `ADDRESS`. `StandardCodeModeOf(4)` gives JVC's code mode, so I can build the document without hard-coding its value.

For the user-defined protocol the carrier page shows the document's values. The duty text "1/4" becomes `IR_CarrierDuty` 4. The timing params go to the bit widths: param 8 to `IR_Bit1Mark`, param 9 to `IR_Bit0Space`. Param 12 gives `IR_RepeatPeriod`. Param 16, written "0x7", gives seven command bits, so the number parsing must accept hex. One quirk: with `RepeatCodeOn` set and `RepeatKind` 1 (a burst repeat), but no boot code, the page turns the repeat into a data repeat. The remote must say `RepeatCode::Data`, and the file must say `IR_RepeatData` 1 and `IR_BootCode` 0. If I didn't apply that, the output would describe a burst with nothing to burst.

Edge cases to decide. A duty missing from the carrier page's list, like "1/5", must fail rather than round to a neighbour. The problem text must contain the offending "1/5" so the user sees why. A standard document's odd duty text, bracketed as "[1/4]", is ignored because the refresh discards it. That mirrors the page, so it doesn't need a refusal. I also keep the key codes out of this function. The user-defined test sets `remote.codes` itself before `Make`, since the rows are a separate import step.

The tests pin the remote's fields first and then the generated defines. Both matter: a wrong field might still produce plausible files, and correct fields might be written wrongly. For the user-defined case I compare a small map of expected defines and stream the name on failure, so a mismatch says which one. Then I change param 1 to "1/5" on the same document and check the refusal and its message. Both cases use the QK21A0510 in 16NSOP with a step keypad and a single extent, the simplest offer, and use `ASSERT_TRUE(made.ok)` before reading files.

Elsewhere, the round-trip code probably calls the new function after its own Import to build a folder. Its includes already point at `ProjectProtocol.h` and `GeneralOutput.h`, but I still need to check it calls the function the same way. The decode-display tests cover what reaches the document in the first place.